When live monitoring runs past the 670-epoch ring and the epoch thread falls behind, the reader can overwrite an epoch's raw samples before that epoch is summed. The accumulated spectra then hold the spectra of newer samples, not the ones the display showed and selected. A long backlog also holds up the reader and the display until it is cleared. The running sums should always contain exactly the epochs as they were shown, whatever the timing between reader, display and epoch thread. After a ring wrap, an epoch leaving the sums must take out exactly what it put in.

Today `processEpoch` calls `loadVectors`. For live raw EEG, that runs `fftTwoReal` over the ring's samples in `rec.rawChannels` at the moment the epoch thread reaches the slot. After a wrap, `loadVectors` first calls `removeOldEpoch`. `processPendingEpochs` takes lock B once and holds it for the whole backlog, from `processedEpoch` up to `currentEpoch`. So the spectra come from whatever the ring holds when the epoch thread gets there, not from when the display completed the epoch. If the epoch thread lags by more than a ring's worth, slot 3 can already hold epoch 673's samples. Epoch 3 is then summed with 673's spectra under 3's selection flag, and what later leaves the sums no longer matches what the display showed.

The cure is to fix the vectors at the moment the display completes the epoch. In `completeEpoch`, under lock B and in the same step that sets `epochSelected` and advances `currentEpoch`, I'll compute the slot's FFT vectors into a second buffer, `completedFft`. It has the same layout as `epochFft`, and a per-slot `completed` flag marks it. `processEpoch` then copies those vectors into `epochFft` when the flag is set and clears it. Otherwise it computes them as before, which is what replay and non-live processing need. I'll factor out an `at(channel, slot)` index so both buffers share one layout, and let `loadVectors` write into either store. I'm not copying raw samples aside: the vectors are what get summed anyway, and computing them once at completion costs the display thread only one FFT pass per epoch.

The removal ordering needs care. `removeOldEpoch` has to run against `epochFft` as it still stands, holding the vectors the previous epoch was added with, before the new vectors are copied over. So I'll move the ring-wrapped removal out of `loadVectors` and into `processEpoch`, ahead of taking the vectors. `startAccumulation` and `EpochData::reset` must also clear `completed`, so a stale capture never feeds a restarted accumulation. I also want `processPendingEpochs` to take lock B per epoch rather than across the loop, so the reader and display keep going during a long backlog. A `beforeEpoch` hook, called outside the lock, lets a test park the epoch thread at a chosen slot.

One edge case remains. If the reader overwrites a slot twice before the epoch thread arrives, the display completes the slot again, so the capture is simply replaced. That is probably fine, because `currentEpoch` would then have lapped `processedEpoch`. I'll note it but not design for it here.

For tests, I'll turn the existing ring test into a fixture that finishes the session and compares the running sums with sums recomputed afresh from every slot. It will also check that each slot's stored vectors equal the FFT of the samples actually sent. Those samples have to pass through the line's encoding: the low byte's top bit is dropped and the value is sign-extended from 13 bits. Slots 0 to 29 should hold epochs 670 to 699, and the rest epochs 30 to 669. The comparison should wait for `playedEpochs` to reach all 700, not 699. I'll tighten the tolerance to 1e-4 relative, since add and remove now use identical vectors.

Beyond the plain fast-reader case, two tests cover the orderings. In one, the reader is slower than the display: it is fed one epoch at a time, and only after the display has played what it had. In the other, the display is held after epoch 3 and the epoch thread is held before slot 3 until the reader has finished the session. That test asserts that slots 0 to 3 hold the sent vectors of epochs 0 to 3, and that slot 3 does not hold epoch 673's vectors.